The test capture server can only send well-formed, serialized responses and always keeps connections open. Tests need to send malformed or hand-crafted bytes, close a connection right after an answer, and drop all idle connections the way a real server would. That way client reconnect and parse-error handling can be exercised.

Right now `respond` handles the Answer action by writing `serialize(response)` and flushing, and the socket stays open for further requests. There is no way to send bytes that don't come from the status, headers and body fields. There is also no way to end a connection from the server side except by stalling. I'll add a raw byte field to CannedResponse that, when non-empty, is written verbatim instead of the serialized form. I'll also add a `close_after` flag that calls `disconnectFromHost` after the flush. Separately, a public `closeConnections` walks `connections_` and disconnects every live socket.

In both places I set `busy` to true before disconnecting. That way a request that arrives while the socket is closing isn't answered on a dying connection. Sockets that are already null get skipped. An empty raw field falls back to normal serialization, so existing canned responses behave as before. Tests should check that the raw bytes arrive unchanged. They should also check that the client sees a close after a `close_after` answer, and that `closeConnections` forces the next request onto a new connection, which `connectionCount` can show.